The stats console command prints numbers through printf's %g and %.Nf, so they come out in the process's C locale. When the engine or another plugin sets a locale whose decimal point is a comma, or a point of several bytes, the window and map averages, the sys_ticrate values, the timer resolution in force and the rate warnings show that point and not '.'. The AutoConfig figure and the sys_ticrate log warnings have the same fault. The printout should always use '.', whatever locale is active, so that it reads the same everywhere and stays easy to parse.

The stats command builds its lines with ConsolePrint and printf conversions. RowFixed uses %12.1f and %16.1f. PrintTimer writes the timer resolution with "%.3f ms". PrintRateWarnings and StatsCommand print sys_ticrate values with %g. All of these follow LC_NUMERIC. Another plugin or the engine can call setlocale, so the same build can print "66,7" on one server and "66.7" on the next. That breaks anyone reading the output by eye or by script.

The project already has a locale-free decimal formatter, FormatDecimal. Its existing test says it writes with a point and rounds halves away from zero. DecimalText is its small value-returning wrapper, which I use for RowFixed. There is nothing yet for the %g form, so I am adding FormatDecimalGeneral with a GeneralText wrapper that returns a struct holding szText. That lets each argument sit inline in the ConsolePrint call. I could rewrite %g logic by hand, but the exponent and significant-digit rules are fiddly. It is simpler to let snprintf produce %g and then replace the locale's decimal point, found through localeconv, with '.'. The point may be longer than one byte, so the tail is memmoved down after the swap. %g without the ' flag adds no grouping, so the point is the only locale trace to remove. NaN and infinities are written as fixed words so they do not depend on the C library's spelling.

There are edge cases. localeconv may return a null or empty point, which I treat as nothing to replace. If the point is already ".", the search is skipped. In PrintTimer the fixed form writes into a 32-byte buffer before going into inForce. The value is nanoseconds over 1e6, and a uint64_t count gives at most 14 digits before the point, so the buffer is ample. RowFixed keeps its 12 and 16 column widths, now as %s widths on the formatted text, so the alignment holds.

The same fault appears elsewhere, and I am fixing it together. The two rate_watch log messages switch to GeneralText. The AutoConfig ShowFigures line switches to FormatDecimal with 2 digits, into a 48-byte buffer, since a float can have up to 39 digits before the point. Parsing has the mirror problem: DecimalToReal hands '.'-text to strtod, which reads the locale's point. So it should copy in localeconv's point, and fall back to '.' when that is empty or longer than kMostPointBytes. I will look for any other %g or %f that reaches the console or log.

The test should pin GeneralText to printf's %g output in the C locale for a spread of values: 100 gives "100", 99.5 gives "99.5", 0.1234567 gives "0.123457", 1e7 gives "1e+07", and -2.5e-5 gives "-2.5e-05". It should also check that NaN gives "NaN". It should check DecimalText(2.345, 1) too, which should give "2.3". A check under a comma locale would be worth adding if the test environment can set one.